In high-contrast mode the main window keeps its own colours. The coloured labels stay red or navy, and disabled fields keep the 3D-light shade, which may not stand apart from grey text. Users who depend on high contrast need the window to use the system's colours. It should also follow the mode when it is switched on or off while the program runs.

Right now `onControlColor` paints a Light3D field with `COLOR_3DLIGHT` and every other field with `COLOR_WINDOW`. Labels whose `textColor` is not `kSystemTextColor` are drawn in that fixed colour, with no regard for the system mode. In high contrast the 3D-light shade may not set grey text apart, and the fixed label colours ignore the user's scheme. I want to read the mode once in `onCreate` and cache it in a member, rather than query it on every control-colour message. The query goes through the existing `Shell` seam so tests can fake it; Wine cannot switch high contrast on. With the mode on, a disabled (Light3D) field takes `COLOR_BTNFACE`, which the system pairs with grey text, and labels take `COLOR_BTNTEXT`. Enabled fields stay on `COLOR_WINDOW`.

Because the value is cached, I handle `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. Each one re-reads the mode and redraws every child with `RDW_ALLCHILDREN` and erase. Both return nullopt so default handling still runs. `FakeShell` needs a switchable flag. The test should check that the window is invalidated, that labels and disabled fields change when the mode turns on, that an enabled edit stays on the window brush, and that the layout colours come back when the mode turns off.